Formatting a camera card currently runs mkfs.fat against a path resolved from the volume's UUID or device name. That path could name a different disk by the time the erase starts. The format should only touch the exact block device the user picked, so the disk entity needs to carry that device's identity as the disk service reports it.

Today formatCommandLine builds an mkfs.fat call whose target is /dev/disk/by-uuid/ plus the UUID, falling back to deviceFilePath(). Nothing in TKUSBDiskEntity or DiskIdentity pins down which kernel block device the medium is. A path or UUID can be reused or can point somewhere else between selection and erase. The disk service exposes a DeviceNumber (a dev_t) on the block object. So I carry it through: VolumeDescription gets an optional deviceNumber, filled from "DeviceNumber". TKUSBDiskEntity takes it as a trailing constructor argument defaulting to 0 and exposes it through deviceNumber(). DiskIdentity gains a matching field so identity comparisons before the erase include it.

I use 0 to mean "unknown" rather than an optional. That matches how the other identity fields collapse missing values to empty or zero, and keeps the defaulted operator== working. It also lets the existing constructor callers compile unchanged. The format path must refuse when deviceNumber() is 0, both in formatCommandLine and in the controller's pre-checks. Tests should cover three things: usbDiskEntities and diskIdentity carry the number through, a missing one becomes 0, and two identities that differ only in device number compare unequal.